For large batch conversions, every block a worker converts starts with a fresh, empty output text. That text then grows from nothing and copies itself as it expands, with new memory pages faulted in each time. The cost adds up across thousands of blocks. Blocks that are already written should lend their space to later ones, without changing the output or its order.

Today a worker takes a chunk from work_ under mutex_, calls Convert, and the chunk's output string is filled from empty. After the writer hands the rows to WriteOut and calls Report, the chunk is dropped, and its string's capacity is freed with it. So every block pays again for growth reallocations and page faults. I'll keep a pool, spareOutputs_, a vector of strings guarded by mutex_. In the writer, once a chunk's text has been passed to WriteOut, I clear it, which keeps the capacity, and push it into the pool under the lock. A worker that pops a chunk also takes a spare string from the pool, under the same lock, before converting.

Reusing strings this way is simpler than reserving a guessed size, because the real size of a block's text is not known up front. One edge case: when WriteOut fails, the loop currently takes `continue` straight away. I still want the string recycled on that path, so I record the result of WriteOut, call Report only when it succeeded, recycle, and only then `continue`. Convert has to append to output rather than assume it starts empty; a cleared string satisfies that, but Convert probably needs a look. A test should check that multi-threaded output stays byte-identical across many blocks.